Converting UTF-8 text to Windows-1252 must turn every character into exactly one byte or one '?'. A character must never be dropped, replaced by a look-alike, or turned into a control byte. The five undefined bytes must also survive a round trip. If these outcomes are not pinned down, a change in how the conversion works can quietly alter text that clients get back.

Today `Utf8ToWindows1252` decodes UTF-8 by hand and checks a 32-entry table for 0x80..0x9F. The existing test covers every byte round-tripping, plus the euro sign, a Turkish letter and an emoji. I am moving the conversion onto ICU's windows-1252 converter. Its defaults would leave out default-ignorable characters such as U+200B and the variation selectors, and would write the SUB control instead of '?'. I also think a fallback could map fullwidth letters to their ASCII look-alikes. So the conversion gets a callback that writes one '?' for each unassigned, illegal or irregular character. How ICU treats the five undefined bytes also needs a look.

The test should pin down each of these edge cases, not just the common ones. U+0081, U+008D, U+008F, U+0090 and U+009D must come back as their bytes. U+0080 must become '?', because byte 0x80 holds the euro sign. A zero-width space between letters must give "a?b". A heart followed by its variation selector must give two question marks. Fullwidth A must not become 'A'. An embedded NUL must pass through, so the length is not lost at the call into ICU. I'll use a case table with `SCOPED_TRACE` so that a failure names its case.